The spectrum graph's first title line test covers an approximation number that overflows its four-column field, but nothing pins down the largest value that still fits. An off-by-one in the width check could go unnoticed. The tests should fix the exact boundary.

The table-driven test for the first title line already checks small approximation numbers such as 3. It also checks 12345, which renders as four asterisks. Between those two cases the boundary is unguarded. A width check written with the wrong comparison would switch to asterisks at 9999 or let 10000 through, and the suite would still pass. The field is four columns wide, so 9999 is the largest value that fits. The case that adds the most is 9999 printed in full, with the same sums as the 12345 case (4.0 with 6 and 8). That way only the approximation field differs between the two rows.

I keep the sums identical so any failure points at the approximation formatting alone. A short comment will state the rule: four columns hold 9999, and from 10000 on the field is asterisks. The production formatter probably needs no change if this passes. If it fails, the width check there needs a look. A 10000 case could also be worth adding to pin the other side exactly.